Right now nobody can log in. When the main window asks for the current user, it never asks for a login. The user stays marked as not connected, so every module that needs a signed-in employee cannot go on. On a fresh database with no users at all, there is also no way to set up the first account.

Log lines are printed to the console and are never kept. The company logo and the shared class library cannot be reached from the current user either.

Opening the suite should ask for a login against the department's user tables, or let someone create the first user when there is none. Each log entry should be saved against the employee, and logging out should reset the session fully.

Today `CurrentUser::ShowMain` only sets `m_connected` to false. Its comment says the login dialog comes with the start-up window, but nothing calls one, so `setLoggedIn` is never reached from this path. `AddLog` writes a line to `qInfo` with an "ostrevanic:" prefix and throws it away. The class cannot log in or record anything, and it gives no access to the logo or the class library.

I want `ShowMain` to do real work. It returns early when already connected or when `platform::hasCurrentDatabase()` is false, so it never touches a missing connection. It uses `users::hasUsers` to decide between the first-user form and the normal `frmLogin`, and both get the database and `PasswordDeptCode`. I keep `setLoggedIn` as the one place that fills in code and name, and feed it `displayName()` so the name shows as "LAST, FIRST".

If reading the users table throws `platform::DbError`, I show a critical `msgBox` titled "Login" and return, instead of letting the exception escape into startup. A cancelled dialog just leaves the user not connected. After `frmFirstUser` succeeds I do log the new user in, so there is no second prompt right after they created the account. The frmLogin/frmFirstUser headers still need a look to confirm `showModal()` and `user()` exist as I use them.

Logging moves into `PASSWORD.tbPasswordLog`. The timestamp comes from `db.dialect().nowExpr()` so it works on each backend, the message is cut to 500 characters, and the module column gets `PasswordDeptCode`. I catch `std::exception`, which should also cover `DbError` and a missing connection, and fall back to `qWarning`, because a failed log write must never abort the work that triggered it. `AddLog` may run before login, so `m_employeeCode` can be empty and the column has to accept that; I should check this.

`Logo()` reads `logo.png` from the configured `dataDir` and returns an empty pixmap when there is no database, no directory or no file. `zorvikclasses()` hands out a `ClassLibrary` owned by a `unique_ptr`. That means the header needs a declared constructor and destructor so that `ClassLibrary` can be an incomplete type there. `clear()` resets the login state and builds a fresh library, so nothing cached survives into the next session.

Tests should cover these cases:
- `ShowMain` does nothing when already connected or when there is no database.
- `AddLog` stores a row with the employee code and the text cut to 500 characters, and swallows a failed insert.
- `Logo()` returns an empty pixmap when the file is missing.
- `clear()` empties the code and name and gives back a new library object.